A saved design can come back with a section whose stored topology lies past the end of that section's Select One list. This happens when a file is damaged. Today such a value loads silently. The section is then treated as valid and chosen, and later code can run it as some other variant. After loading, such a value should be reported as damage, and the section should be reset to "not chosen" so the user is asked to pick again.

Right now a section's Serialize reads m_wTopology, m_bValid and m_bNeedsDefaults straight from the archive and checks nothing. CheckChosen only tells chosen from not chosen, so an out-of-list index counts as a valid choice. Each section class's own record may catch some bad values, but not necessarily all of them. I'll give CSection a VariantCount that maps GetClassName() to the length of that class's Select One list. Unknown classes get 0, and the count is 10 for CLineFilter and 1 for CSecondarySection. HasListedVariant is then simply m_wTopology < VariantCount(). MendUnlistedVariant skips a section that is kTopologyNotChosen or already listed. Otherwise it calls ReportDamagedValue(kModuleSection, 4702), sets the section to not chosen and clears m_bValid.

I run the mend after the whole design has been serialized, not inside CSection::Serialize, because the derived classes' own checks run first and the mend has the last word. The document's LoadDesign calls it on each single section and on all four instances of the secondary, choke, one- and two-stage filter and load-network arrays. One edge case: a class without a list has a count of 0, so any chosen value there gets mended, and that needs a look. Tests should cover loading a value equal to the count (mended and reported), count minus one (kept), and not-chosen (untouched).